The SQLite store and the Postgres store each keep their own list of schema upgrade steps, with the same version numbers but written separately in two files. Each time a step is added or changed, both lists have to be edited by hand and kept in agreement. Only the step count per list is checked, so they can drift apart in what they create without anyone noticing. I want the schema history to live in one place that both stores use, keeping each database's own types and tuning. A database already at any existing version must upgrade exactly as it does today.

Right now the SQLite store has an array of raw SQL strings, kSteps, in an anonymous namespace. Step n takes a database from version n-1 to n, and a static_assert ties the array's size to kSchemaVersion. Upgrade() runs kSteps[step] for every step from the stored version up to kSchemaVersion. The Postgres store has a parallel array with the same four steps in Postgres syntax, and its constructor runs them through ExecOk. The two arrays agree only because people keep them in agreement. The comment in the Postgres file even says its versions are "the same versions as the SQLite store". Nothing ties them together beyond each array's own size check.

The arrays are not identical, though. SQLite uses INTEGER and BLOB columns and a plain INTEGER PRIMARY KEY for call_reports. Postgres uses bytea, bigint and bigserial, creates limit_state as UNLOGGED, and adds fillfactor = 80 to sessions in step 4. So a single array of shared strings won't work. I'll move the steps into a shared schema module behind a function that takes a step index and a dialect, SchemaStep(step, SqlDialect), and returns the SQL as a std::string. Both stores call it with their own dialect and pass .c_str() to their existing Exec or ExecOk. That keeps the version history and its explanatory comments in one file, and each step's dialect differences sit next to each other where a reviewer can compare them.

The text each dialect gets has to stay the same as today, byte for byte in meaning. Step 1 keeps CREATE TABLE IF NOT EXISTS, because pre-versioned SQLite files are at version 0 with the tables already present. Step 4 keeps DROP INDEX IF EXISTS. The comments about the keep-alive index and the unlogged table should move along with the steps. The static_assert on the step count needs to live in the new module, and an index outside the range should probably throw rather than read past the end. Both files include the new header, and the schema module has to be added to the build. kSchemaVersion is probably declared elsewhere, and that still needs a look.

Tests should check that SchemaStep returns the exact former SQL for each step and dialect, and that an out-of-range step is rejected. A fresh SQLite store should still end up at kSchemaVersion with the same tables. A version-0 file that already has subscribers and call_reports should still upgrade cleanly.